The dispatch loop does more registry work per wait than it needs to. Every reported descriptor is looked up when the wait returns and again just before its handler runs. The registry also keeps a per-slot note of the last round that reported each number, only so that a re-registration can be recognised.

Handlers that leave the registry alone should cost one lookup per reported descriptor per wait. Only a handler that adds or removes a registration should cause records to be found again. The order in which handlers are called must not change, including when handlers add, remove or replace registrations during a round.

Today `dispatch` bumps a round counter and calls `sched_fd_reported` for each ready entry. That call returns the entry's place and also writes the round into the slot's `reported` field, so the registry can later flag `reordered` when a number reported this round is registered anew. The loop then calls `sched_find_fd` again for every entry right before its handler. It clears the change flags before each call and reads them after. When `reordered` is set, it re-reads every entry's place through `sched_fd_order` and sorts again. So every entry is looked up at least twice, and the registry carries dispatcher bookkeeping it has no other use for.

My plan is to look each record up once per wait, keeping both the record pointer and the place in the entry. That cached pointer is only good while nothing is released, so I need to know when a handler changed the registry at all, not just when it reordered. I'll have `RegistryChanges` report `added` and `removed`, with `any()` combining them, and drop the round tracking from the slots completely. Whether a reorder happened then becomes the dispatcher's question. After a change, it finds every entry's record again. A reorder has happened when an entry now has a record whose place differs from the one it was sorted by. Places only grow, so a re-registration always shows up this way. An addition under a number this wait did not report sets `added` but does not reorder, which matches the old meaning of `reordered`.

One behaviour differs from before. A removed number used to get UINT64_MAX and sort last. Now it keeps its old place, and it is never called because its record is null. I think this is better, because removing an entry no longer forces a sort. The comment on `sort_by_registry` needs to say this instead of "sort last". The change flags are now taken once before the loop, to drop anything from outside dispatch, and then after each handler. The take before each call was redundant, since the take after the previous call already cleared them.

In the common case, where no flag is set after a handler, the cached `rec` is still valid, so the loop can stamp `rec->debug` and move on. Otherwise it looks up the current number again before stamping, because the handler may have removed it, and then it keeps the existing index rules, now driven by the local `reordered`. While a handler runs, I'll prefetch the next entry's record lines. The registry will allocate records aligned to cache lines, so the fields dispatch touches span fewer lines. I'll also mark the per-pass functions `ZN_EVERY_PASS`. `ready[0]` is valid because the caller dispatches only when `ready` is non-empty. `fetch` must accept null for unregistered numbers. Skipping `is_sorted` for a single entry is a small extra saving.

Elsewhere, `sched_fd_reported`, `sched_fd_order` and the `reported`/`dispatch_round` fields go away. The registry's add and remove paths have to set the new flags, so those need checking. Any other callers of the removed functions still need a look.

Tests should cover the following:
- A handler that removes another reported descriptor must not have that descriptor called.
- A handler that removes it and registers it again must see the new registration run after the old one's place, as before.
- A handler that removes itself must never have its record touched afterwards.
- A handler that adds an unrelated descriptor must not change the order.
- A round with no changes must call handlers in registry order, once each, with statistics recorded on the right records.